The test support code has two near-identical classes that record the messages a worker posts or sends. One serves the freedb tests and offers waiting for a given message. The other sits among the audio-file helpers and offers clearing and filtering by id. They have drifted apart, with different accessor spellings and different features, so a test in one area cannot use what the other offers. I want one shared recorder with the combined behaviour, used by the freedb query, submit and cancel tests and by the encode tests alike. Every existing test should keep asserting exactly what it does today.

Today the freedb query-thread tests build a `test::MessageRecorder` from the freedb support folder and read it back through `Messages()`. Its `post` appends under a mutex and then notifies a condition variable, so `WaitFor(id, timeoutMs)` can block until a message arrives. Its `send` simply forwards to `post`. The encode tests use `RecordingTarget`, defined inline in the audio helper header. That class has `messages()`, `Clear()` and `Only(id)`, but no condition variable and no way to wait. Both are the same idea, a thread-safe `MessageTarget` that keeps every message, and their differences are only historical.

I am keeping the `RecordingTarget` name and its lower-case `messages()` accessor. I am moving it into a general support header of its own, with no freedb in the path, because nothing about it is freedb-specific. It also picks up the condition variable and `WaitFor` from the freedb class. Both `post` and `send` go through a private `Add` that pushes under the lock, releases it, and then calls `notify_all`, so `WaitFor` wakes for either kind of delivery. I considered aliasing one name to the other, but that would leave two spellings for one thing, and the freedb accessor `Messages()` would still clash with the encode side's `messages()`. Renaming the freedb call sites is mechanical. Changing every encode test would mean the same churn in the other direction with nothing gained.

In this freedb test file the change is an include swap, the `using` declaration, and the type and accessor at each use: the `Transfer` struct, `Exchange`, `Texts`, the query, read, misbehaving-server, slow-reply and first-address tests, the cancel-while-waiting test, the stuck-resolver test, `CancelWaitThread` and the submit tests. The freedb guard tests need the same treatment, including `ThrowsOnce`, which derives from the recorder and calls the base `post`. The audio helper header drops its inline copy and includes the shared one instead. Anything else that includes the old freedb header or calls `Messages()` or `WaitFor` has to move too, and I still need to search for those.

One edge case needs care. In the old class `send` called the virtual `post`, so a subclass overriding `post` also saw sends. In the shared class `send` goes straight to `Add`. `ThrowsOnce` overrides only `post`, so it now throws only on the first posted message, not on a sent one. The guard test expects the very first message of a query, submit or cancel-wait to throw and then be replaced by the failure message. So I still need to check whether those threads reach the target first through `post`. If any of them uses `send`, that subclass should override `send` as well.

Thread safety stays as it was. `messages()` returns a copy under the lock, and `Only` works on that copy, so tests may read while the worker thread is still posting. Because `notify_all` is called outside the lock, a waiter does not wake only to block on the mutex again. It is also harmless when nobody is waiting, which is the usual case in the encode tests.

No new test is needed for the merge itself; the existing suites pin it down. The query, read, submit and misbehaving-server tests still have to see the same ids, texts and `lParam` values in the same order. `CancelWaitThread` still has to produce exactly one `WM_FREEDB_STOPPED`. The cancel tests still have to end with the cancelled text. The encode tests keep using `Clear` and `Only` unchanged. If all of these pass against the single class, the merge has kept the behaviour.